The server argument is wrong in two ways today. A URL with a bare IPv6 address, such as "nntp://::1:7101", is read as one address with the default port, so the user connects to the wrong place and nothing says so. A zone such as "%lo" is also accepted on any IPv6 address, even though only a link-local address needs one. Both should be refused with a clear message in English and Polish. A bracketed URL should be suggested where one can be guessed, and the SOCKS proxy URL should follow the same zone rule.

In ParseNntpServerName, once the bracketed form has been handled, any text with two or more colons goes straight to Ipv6Host. That happens whether or not the argument came as a URL. Ipv6Host only asks IsIpv6Address and then stores the text as the host. "nntp://::1:7101" is therefore taken as the address "::1:7101" with no port, because that string is itself a valid IPv6 address. The user meant "::1" on port 7101, and the misreading is silent. Nothing looks at a "%zone" either, so "[::1%lo]" and "::1%lo" pass.

For the URL case I don't want to guess the port inside the parser, because both readings are legal addresses. In the two-colon branch I refuse outright when the argument was a URL, with a new error value and text. The bare form without a scheme keeps its old meaning. To make the refusal useful I add BracketedServerUrl, which builds the URL that was probably meant. It keeps the scheme, or uses "nntp" when there is none, and drops a trailing slash. If the text ends in ":digits" and what comes before is a whole address, it treats that as the port. Otherwise the whole rest goes in brackets. The access code then probably attaches this as a suggestion; that still needs wiring and a look.

For zones I check the parsed bytes rather than a textual "fe80" prefix. A prefix test would miss fe81 through febf, and compressed or upper-case forms. Ipv6ZoneAllowed returns true when there is no '%'. Otherwise it parses the address and allows fe80::/10 (first byte 0xFE, top two bits of the second 0x80) or multicast with link-local scope (first byte 0xFF, low nibble of the second 2). I call it from Ipv6Host, so the bracketed and bare forms both get it. In a URL, "%25" is probably decoded to "%" before this point, and that needs confirming. The SOCKS URL parser should decode "%25" in its bracketed host the same way and apply the same check.

Beyond this file, the error enum needs both new values and declarations for the two functions. The Polish reason table and NntpServerNameErrorText need matching texts. Tests should pin down that "nntp://::1:7101" and "nntps://2001:db8::1" are refused as needing brackets. They should also pin down that "[::1%lo]", "::1%lo" and "nntp://[2001:db8::1%25eth0]:119" are refused for the zone. Each error needs non-empty text, and the suggestion should map "nntp://::1:7101" to "nntp://[::1]:7101" and "nntps://2001:db8::1/" to "nntps://[2001:db8::1]".